The range-for in StringTableTest::refusesATextItCannotHold wraps its initializer list in a way that does not match what the project's formatter produces. The statement should be re-wrapped to the formatter's layout so future formatting runs leave it alone. The test's behavior must stay exactly the same.

The loop in refusesATextItCannotHold walks a braced list of five QStringLiteral inputs. For each one it checks that StringTable::canHoldText rejects it and that table.setText(0, text) fails. Today the list begins right after the colon, and the continuation lines are indented far out to line up under the opening brace. That looks like a hand wrap or one from an older formatter setting, not what the current style expects. I will break the line after the colon and put the braced list on its own continuation lines at a normal indent, packing more literals onto each line. That is the layout the formatter is probably after.

Nothing changes in meaning. The same five strings stay in the same order: "a\n}\nb", "}", "a\n}\r", "}\r\r\nb" and the lone-CR case. The loop body and both assertions stay the same, so the test still checks exactly what it did before. I will take care that no escape sequence or literal is touched while re-wrapping. No new test is needed, because this is a layout-only change.